In the analyze command's help, the --experiment option carries no value placeholder, so readers cannot tell it takes a file path. The design command's options have the same problem. Every value-taking option should show a meaningful placeholder, such as FILE, so help output is consistent and self-explanatory.

DeclareAnalyzeCommand registers --experiment with add_option but sets no type_name. The neighbouring option with extra-argument handling already sets one ("QUALITY=LETTERS"), so in the help listing this option is the odd one out. Without a type_name, CLI11 probably falls back to a generic or type-derived label, which tells the user nothing about wanting a path to an experiment file. I chain ->type_name("FILE") onto the add_option call. I do not keep a separate Option pointer, because nothing else needs one here. The design command also accepts --experiment, and there I use FILE as well, so the two commands describe the same kind of argument the same way.

On the design side, I also name --repeat and --seed as N, --array as ARRAY and --columns as COLUMNS. The defaults and the help text stay as they are, so the only change is how the help reads. A test should capture analyze --help and check that --experiment appears with the FILE placeholder. It should check design --help the same way.